The pseudo-terminal helper used by the serial-link tests is longer than it needs to be. It opens the pty and then switches the slave to raw mode in a separate step. It spells out copy deletion by hand. It has a general-purpose read that only the chunked reader uses. It also keeps an include it probably no longer needs. The other test files are being trimmed in the same spirit. This helper should shrink too, while still giving the tests a raw, untranslated byte path and the same chunked-read behaviour. Short, plain helpers make the tests easier to trust.

Today `PtyDevice` calls `openpty` with no terminal settings. It then reads the slave's attributes with `tcgetattr`, applies `cfmakeraw`, and writes them back with `tcsetattr`. `openpty` already accepts a termios to apply, so I can build a zeroed termios, run `cfmakeraw` on it, and pass it in. The pty then comes up raw in one call, with no cooked window between opening and configuring. The zeroed base leaves the speed fields at zero. That should be fine, because the link under test sets its own speed when it opens, and the line-format checks read the speed back after that. I add a comment saying why the device is raw, so nobody "simplifies" that away.

The hand-written deleted copy constructor and assignment become `Q_DISABLE_COPY_MOVE`. That says the same thing and also states the no-move intent outright. `mapAs` collapses to one line. The `QByteArray` wrapper around the literal is unnecessary, since the literal concatenates with `QByteArray::number` directly.

The standalone `read(most, waitMs)` exists only to serve the chunked loop, so I fold it into that loop. Each pass runs the event loop for `pauseMs`, then polls the master for 1 ms. If nothing is readable it continues, and the deadline still bounds the loop. Otherwise it grows the buffer by at most `chunk` or the bytes still missing, reads into the tail, and trims back to what actually arrived. A `-1` from `read` is clamped to zero, so the buffer returns to its previous size. The old `most <= 0` guard is no longer needed, because the loop only runs while `bytes.size() < count`, so the requested amount is always positive. Reading straight into the accumulating buffer also avoids a temporary per chunk.

I still need to check that nothing else calls the removed `read` and that nothing still relies on `<fcntl.h>`. The serial-link tests use `mapAs`, `slave()` and `path()`, and those keep their signatures. For tests, the existing serial-link cases should pass unchanged. Worth pinning down is that bytes such as CR, LF and control characters cross the pty untranslated in both directions. A short read should return exactly what arrived by the timeout, and a full one should return exactly `count` bytes.